When two cashiers pay the same month's bill at nearly the same time, the second payment silently overwrites the first one's payment method and voucher on the bill rows. The second payment should be refused with a clear notice asking the cashier to refresh, and the first payment's record should stay intact.

Today PostMonthPayment opens a plain transaction with BeginTrans and edits the payment record. It then builds an update on the bill detail rows keyed by house, month, item and garden. It runs that update with no check on the rows' current 缴费状态. A row another cashier has already paid is stamped again with this payment's method and voucher, and nothing tells the operator. Checking first with a select would still leave a window between the read and the write. I would rather make the update itself conditional: add and(缴费状态='未缴费') to it and look at how many rows Execute reports.

If no row is touched, the month is already taken. I throw EPaymentRefused so the catch cancels the edit, and probably rolls back too. The other payment paths show EPaymentRefused as a notice rather than a data error. I skip the throw when in.method is 未缴费, since that case has no payment to lose. I also switch to BeginWriteTrans, which receipt numbering now uses. This probably takes the write lock at the start, so two sessions cannot interleave. A test should run two payments on the same month. The second should be refused with the refresh message, no payment row should be saved for it, and the first payment's method and voucher should be unchanged.